The test helper that launches the real txtp program only builds on POSIX. It includes POSIX headers and uses a fork-time hook to drop privileges, detach from the terminal and cap memory. The Windows build of the test suite is therefore broken.

The helper should build and run on Windows. The program it starts must have no console to prompt on, just as on Linux it has no terminal. A request to run the program unprivileged, which Windows cannot honour here, should be reported as a refusal rather than quietly ignored.

Today, StartTxtp installs a child process modifier that runs Detach between fork and exec. Detach is built on POSIX pieces: setsid and ioctl for the terminal, setrlimit for the data limit, and setgroups plus setuid to the nobody uid, kNobody = 65534. Any failure there makes the child exit with kCouldNotDropPrivileges. On Windows none of these headers or calls exist, and neither does setChildProcessModifier, so this whole part must be compiled out. That includes the headers, kNobody and Detach.

What the tests actually rely on is that txtp cannot reach an interactive console. On Windows I get that by setting DETACHED_PROCESS in the flags, through QProcess's setCreateProcessArgumentsModifier, so the child starts with no console at all. That needs windows.h.

I considered trying to imitate the unprivileged run on Windows with a restricted token, but that is a lot of machinery for a single test mode. It is simpler for RunTxtp to answer Unprivileged at once with a run whose Exit is kCouldNotDropPrivileges, which is the exit the POSIX child gives when it fails to drop privileges. Callers probably already treat that exit specially, but I still need to check. StartTxtp itself does not check Unprivileged on Windows, so any caller that uses it directly needs a look too. DataLimit has no Windows counterpart and is ignored there.

Other Windows adjustments happen in the test files and elsewhere. The file-descriptor part of the password test is guarded out, the owner-only file test is skipped, and error paths are matched against native separators as well. A Windows run should confirm that prompts fail without a console rather than hang, and that environment passwords still arrive intact.